The per-server probe carries some clutter that makes it harder to read than it should be. The report keeps a rejection code of the last rejected answer, but the human-readable reason already says why an answer was refused. A root-distance rejection even has to store "accepted" there because it has no code of its own. The kiss-of-death handling is written out twice, once for an NTS NAK and once for an ordinary kiss. The answer buffer is resized on every receive. Tidy this up so each concern lives in one place. Probe behaviour and report contents other than the redundant field must not change.

Today `ServerProbe::Receive` starts by resizing `m_answer` to `kAnswerBufferSize` on every call, with a comment explaining that the size leaves room for NTS cookies. Later in the function two branches do the same three steps: set `m_bKissed`, fill `m_report.kissCode`, and call `Stop(0)`. One branch is the NTS NAK case, which uses "NTSN". The other is the `sntp::IsKissOfDeath` case, which uses the reference id text. `Reject` takes an `sntp::AnswerCheck` and copies it into `m_report.rejection`. The root-distance path passes `kAccepted` there, which is odd for a rejection. That field adds nothing that `reason` does not already say.

I want to size the buffer once. The constructor can build `m_answer` with `kAnswerBufferSize` elements. The explanatory comment then moves to the member declaration, which is where a reader looks for the buffer's purpose. Nothing else resizes the buffer in this file. I should still check that no other code shrinks it, because `Receive` now relies on the size set at construction.

For the kiss handling I add one private helper, `Kissed(code)`. It sets the flag, moves the code into the report, and stops the probe. The note that requests in flight go away with it lives beside the `Stop(0)` call. The header comment says the server is never believed and never asked again. I prefer a helper to merging the two branches. The NAK is detected inside the NTS verification switch before the in-flight request is erased, while the plain kiss is detected after it. So the two checks have to stay in their own places.

`Reject` drops its check parameter, and `ServerReport` loses `rejection`. Any code that reads `report.rejection`, such as output formatting or tests, probably needs updating. I still have to search for it. Tests should pin down that an NTS NAK still gives kissCode "NTSN" with the probe stopped. They should check that a plain kiss reports the reference id. They should check that the `reason` text for a failed check and for an over-limit root distance is unchanged. Finally, an NTS answer longer than 48 bytes should still be read whole on a second receive after the first one.